When a file is taken for text but holds binary bytes, for example a NUL and bytes that are not UTF-8, the comparison currently stops with a "Not a decodable text file" error naming the file and its side. Such a file is not broken. The pair should be compared as bytes instead. Also, a large binary file that is taken for text should not have to be read in full when its first bytes already show it is not text. That check must never misjudge data that the text reader would in fact accept.

Today `TextReader::read` has one outcome for data it cannot decode. It throws `TextReadError::undecodable` with "Not a decodable text file…". The text comparator wraps the read in `namingSide`, so the error ends the whole comparison as a broken side. That is the wrong verdict for a file that is simply binary and happened to be routed to the text comparator. The comparator side will catch the error and fall back to `GenericBinaryComparator`. That alone still reads both sides whole before giving up, and for a large binary file this is wasted work. So I want a check on a prefix that can say early, "the whole will be refused."

The key property is one-sidedness. A false "no text" would compare real text as bytes, which is a wrong result. A false "maybe text" only costs a full read. So the check answers true only when the prefix proves it, and false means nothing. It would be tempting to run `read()` on the prefix itself. That is wrong in both directions: a character or a UTF-16 unit cut at the boundary fails only because of the cut, and a prefix with no NUL could be "decoded" by a code page even though a NUL comes later. So I mirror the reader's rules instead. First, if the prefix begins with a byte-order mark, or with the beginning of one, the answer is false, because marked forms may hold NUL bytes. Second, if the prefix holds no NUL, the answer is false, because detection may still find an encoding. Third, a prefix with a NUL and no mark can only be UTF-8, so the answer is whether it is invalid UTF-8.

The third rule needs care at the end of the prefix. The last character may continue past the cut. I look back at most three bytes, skipping continuation bytes 0x80–0xBF, until I reach a lead byte. If the length that lead byte announces is longer than the bytes left from it on, itself included, I drop that tail before validating. Bytes that lead nothing, meaning ASCII, C0, C1 and F5–FF, are not set aside. They stay in, so a stray 0xFF still makes the prefix invalid. An empty span returns false at once, before any `memcmp` on a possibly null pointer.

Several edge cases should be covered by explicit table entries. "a\0\xE2\x82" must be false, because the rest may finish the euro sign. "a\0\xFF" must be true. A valid UTF-8 string with a NUL, like "a\0é", must be false. UTF-16 and UTF-32 with their marks must be false, including odd-length UTF-16. "00 00 41 FF" must be true over the whole, even though its two-byte prefix matches the start of the UTF-32 mark and must say false. Empty data must be false.

The test should not trust only hand-picked answers. For every prefix of every case, a "no text" answer must be matched by `read()` throwing `TextReadError` on the whole data. On top of that, I generate pseudo-random data of every length up to 140, eight rounds each. The data is mostly 'a', with NULs, pieces of multi-byte characters, 0xFF and 0xFE mixed in. I check the same implication for every prefix, and I assert that some prefix said "no text" at least once so the property is not met vacuously. Finally, "a\0€" must read as text and none of its prefixes may claim otherwise.

Elsewhere, the comparator checks the first 65536 bytes of each side before reading either whole. It treats a `TextReadError` from the full read as "compare as bytes" rather than a failure, and stops the other side's read once one side turns out not to be text. The reader-failure test loses its `.txt` row and gains a case checking that such files get the "generic" comparator and a non-identical verdict. The header comment on step 4 should say that refusal means the data is not text.